Save As in the extract editor refuses numbers that are not plain file names, but it still accepts one too long for the file system once ".vyp" and a write's temporary suffix are added. The write then fails midway. Such a number should be refused up front, like the others, with nothing written.

The Save As check already refuses numbers containing path separators or control characters, and "..". It never looks at length, so an overlong number passes the check and only fails when the file is created, which is later and less clean. The check has to compare the name's length in bytes, not characters, against the file system's per-name limit. It must also count the ".vyp" extension and the temporary suffix that a write adds, since the temporary file is created first. I still need to look up that suffix's exact length and the limit the code should use.

For the test I add a number of 121 "Ж" to the existing refusal loop. In UTF-8 each "Ж" takes two bytes, so a character count would wrongly let it through while a byte count catches it. The loop already records the extracts folder before saving, so the test probably confirms that the folder is unchanged, meaning nothing was written at all.